The local-store helper tool writes the enciphered cloud credentials into this user's application settings. Today it does nothing about who can read that file. When asked for the store's data folder, it only prints a path, and that folder holds every object of the bucket. On a shared machine, both may end up readable by other users, depending on the umask or on what was there before. The tool should make sure that the settings file and the store's folder are readable by their owner only. If it cannot manage that, it should refuse, and not go ahead quietly.

Right now the `folder` command builds the path inline from `QStandardPaths::AppDataLocation` plus "/.localstore" and prints it. It never checks whether the folder exists or what its permissions are. The `configure` path enciphers the fields and calls `settings.setValue` on "cloudSecurityData" without touching the settings file's mode. So the secret key lands in a file whose permissions come from the umask, or from whatever an earlier run left behind. The store's folder is handed to the server the same way, with permissions nobody controls.

The workspace code is gaining helpers for this, because the main program needs the same protection: `localStoreFolder()`, `protectSettingsFile()`, and the owner-only calls in `Utils::Fs`. I'd rather call those than re-implement them here. Otherwise the folder path and the permission rules live in two places and could drift apart. That means including "app/workspace.h" and "app/utils.h" and dropping `QStandardPaths`, since the path now comes from `localStoreFolder()`.

In `folder`, I call `makeOwnerOnlyFolder` so the folder is created or tightened before anyone uses it. If that fails, I print an error and return 1 instead of printing the path. A caller that gets a path back can then rely on it being private.

In `configure`, the protection has to happen after enciphering succeeds and before `setValue`. That way the secret is never written to a file others can read. On failure it returns 1 with the settings file name, and nothing gets stored.

On macOS, `protectSettingsFile` leaves the native preferences store to the system and only tightens a file that already exists. On non-Unix systems it just reports success, so `configure` does not change behaviour there.

A test should start with a store folder and a settings file that others can read, run `folder` and `configure`, and check afterwards that others cannot reach either one.